ALTER DATABASE ... MODIFY FILE succeeds even when the logical file name given does not belong to the database. It should fail with error 5041, naming the unknown file, as SQL Server does, so scripts that mistype a file name are caught instead of silently passing.

Today the AlterDatabase case in runServerStatement checks that it is outside a transaction and looks the database up. It raises 911 only when no info comes back, then returns without doing anything. It never checks the file name in st.option, so any name is accepted. I want to look the name up in the database's __pnw_files table, under the schema from schemaOfDatabase. The match should be case-insensitive, because logical names in SQL Server are. If there is no match, I throw 5041 with the given name.

There is an edge case. A database entry with an empty filename probably has no backing attached schema, so querying its file table would fail. I treat that case as 911 too. I bind the name as a parameter rather than building it into the SQL. In the test, I keep the existing MODIFY FILE on 'test_log' succeeding, and I check that 'nope' on A002 gives firstError 5041.